When a hypothesis ties an item's categories together with equalities and also puts a restriction on that item, the coupling step assumes each category is its own group, in order, and goes on anyway. Instead, such a hypothesis should be rejected with a clear message telling the user to write the equalities and the restrictions as separate hypotheses.

Right now couple_items reads an item's first parameter, looks up its group through group_of, and takes the item's groups to be a run starting there, with length space.first[j+1] - space.first[j]. It then builds the Beta(alpha_c, alpha_K) conditional shapes on that run. If the categories are tied, or their groups are out of order, the run does not match the item's parameters. The shapes then land on the wrong groups and nothing reports it. So before using the run, I check every parameter p of the item: group_of[p] must equal coupled.begin + (p - space.first[j]). On the first mismatch I set collapsed.ok false, put a message in collapsed.error that names the item, and return.

The only caller is in prepare. It currently ignores ok after coupling, so it needs its own check that calls language_failure, in the same way as after the collapse. The header comment should also say that ok can now come back false. A test should pin down both outcomes: a hypothesis that ties categories of a restricted item fails with this message, and plain restrictions still couple as before.